The camera settings record still carries old-style representations that make capture code awkward to use and test. Snap and video filenames are kept in a special string form, so every read or write needs a conversion helper. The file type is an unsigned value checked against bare numbers like 2, 1, 8 and 4. Model info is filled in through a pointer. The frame controller also exposes a static auto-exposure helper that only tests call. I want filenames to be ordinary UTF-8 strings, file types to be plain named integers, and the lookup, auto-exposure and filename logic to stand on their own, so tests only check what the controller visibly does.

Right now `LoadProfile` wraps each prefix in `ToSettingsString`, and `SaveProfile` unwraps it with `FromSettingsString`. `CCameraFrame::OnShot` and `OnRecord` build paths with `FromSettingsString(MakeCaptureFileName(&s, index, 0|1))`. File types are compared as unsigned magic numbers, both in the save-dialog filter table `{2, 1, 8, 4}` and in the check `== 4` that keeps raw snaps from being announced. The controller file also holds its own AE target conversions, a nested `BackPoint` struct and an `m_backPoints` member. `AutoExposureWithinTolerance` exists only so a test can tell what a 0 from `AutoExposureStep` meant. That is a test hook in the public header, and I'd rather drop it than keep it.

I'll make `sFilename` a `std::string` holding UTF-8. The only conversion then happens where Qt meets it: small `Utf8`/`FromUtf8` helpers around the profile calls, and `QString::fromStdString` when a path is built. `MakeCaptureFileName` moves into its own capture-filename module. It takes the settings by const reference, a bool for video, and returns a `std::string`. `FillCameraModelInfo` likewise takes a reference, since a null record was never meaningful. The model tables go in their own header, and the test has to include it.

The file types become named int constants. Going by the dialog order, BMP is probably 2, JPEG 1, TIFF 8 and raw 4. The whitelist that forces anything but 1, 2, 4 or 8 back to 2 stays as it is. The frame tests that set `sFilename` to plain literals need updating.

In the controller test I keep the behaviour checks and drop the hook. A mean of 104 against an average of 100 must leave `OnFrame` false and AE on. With exposure at `nAeExpFloor` and gain at `nAeGainMin`, a mean of 250 must make it return true, clear `aeState` and zero `nAeAverage`. The profile test should also pin that an out-of-range file type reads back as 2 and that "Brellan" round-trips as a plain string.